The graph command still draws when the input row has problems that should stop it. Those rows need to be refused before any calculation. When the click is refused, notices about how the row was read are currently lost, and messages from the calculation don't match the sheet's decimal separator. The graph command should refuse such rows, keep the read notices in the error output, and print numbers in messages with the sheet's decimal mark.

Right now runGraph reads the record, builds the texts with textsOf, and calls graphs::Command2_Click with a ShowMessage that writes each message straight to err. If the click fails it returns Refused at once. The notices from readNotices are written only after a successful click, so a refused row gives no explanation of how it was read. The messages also ignore header.dialect.decimal, so a sheet that uses a comma still sees dots in numbers. Some rows should not reach the calculation at all. I'll check those first with refusedEarlier, right after the record is read.

I'll pass inSheet(header.dialect.decimal, show) to Command2_Click in place of the bare show. I'll store the result in pressed and give it, with the notices, to afterNotices, which probably prints them whether or not the click succeeded and returns false to mean refuse. The other commands likely need the same handling, so these helpers should be shared. Tests should cover four cases: an early refusal that runs no calculation, a refused click that still prints the read notices, a comma-decimal sheet whose messages show commas, and a normal row whose output does not change.